On the expenses screen, the closed period box ("presetBox") misbehaves with the keyboard. Pressing an arrow, End or PageDown on it while it is closed can land on "Custom..." and opens the "Choose dates" picker at once. Someone who is only moving through the options, for example with a screen reader, gets pulled into a dialog they never asked for. Wanted: stepping through the closed box never asks for dates and does not move the range off "This month". Choosing "Custom..." on purpose, by pressing Enter on it in the open list, still asks for dates.

Today the period box reacts to every change of its current item. When a key on the closed box moves the selection onto "Custom...", that reaction fires the range request straight away, the same as it would for a deliberate pick. The box cannot tell navigation from confirmation. Because End lands directly on the last entry, one keypress is enough to trigger the picker, and Down and PageDown can do the same.

I want the request for dates to happen only on a real activation, meaning the user confirms the choice in the open list. Stepping through the closed box should do nothing, and it should leave the box on "This month". It could be tempting to keep listening for index changes and undo the move afterwards. That still flickers the selection and risks a stray request, so I would rather stop the closed box from being able to step onto "Custom..." at all. Exactly how the presets are wired still needs a look. The presets that already work, and the cancelled-range behaviour, must stay as they are.

The test opens expenses and sends End, Down and PageDown to the box in turn. After each key it checks two things: that `rangeRequests` on the pickers stays at zero, and that `currentText` is still "This month". It calls `hidePopup` in case a key opened the list. It then opens the list with End, waits until the view is visible, and puts the view's current index on "Custom...". Pressing Return there must then produce exactly one range request. That pins down that the deliberate path still works.